The tool can tap a live kit or summarise a capture, and it can show that a layout fits badly. It cannot say why. When an anchor has been moved, or one anchor's ranges read consistently long, the user sees large misfits but not which anchor is at fault or what to correct under Setting. Add a `--calibrate FILE` mode that works from the ranges in a recorded capture. It should estimate where the anchors really stand and any per-anchor range offset, and name the misplaced anchor. It should also accept `--free-heights`, `--json` and `--tag ID`, and exit 3 when the tag did not move about enough to tell. Alongside this, the default `--max-residual` should be tightened from 50 cm to 10 cm.

Today parseOptions accepts exactly one of --kit or --summary, checked as `isSet("summary") == isSet("kit")`. Under --summary a small loop rejects the live-only switches (listen, read-only, record, quiet, no-retry) with "--X needs --kit, not --summary". After parsing, main either calls summarize or builds a Tap. The tap and the summary can report how badly frames fit, but neither works back from a capture to the anchor positions. That is what a user with a misplaced anchor actually needs. The estimation itself belongs in its own unit, calibrateCapture behind calibrationreport.h, with a CalibrationOptions holding the capture path, freeHeights, json and tag. This file only needs to parse the options and dispatch.

With a third mode, the equality check no longer works, so I count the set modes as ints and require exactly one. The error becomes "give one of --kit PATH|HOST:PORT, --summary FILE and --calibrate FILE". The per-mode refusals now multiply. Live switches are wrong under both --summary and --calibrate. The calibration switches (free-heights, json, tag) are wrong under both --kit and --summary. And csv, force and max-residual belong to the other two modes but not to calibration. Rather than three hand-written loops, I add a small `refuse` lambda. It takes a list of names and what they need, writes "--%1 needs --%2", and returns true on the first hit. The live check then runs whenever --kit is absent, not only under --summary. The message loses its ", not --summary" tail, which is fine now that there are two other modes it could apply to. For calibration's exclusions, the "needs" text is "kit or --summary", which with the leading "--" reads "--csv needs --kit or --summary".

For --tag I parse an int and accept 0 through 255, matching the one-byte identifiers used elsewhere for anchors. Anything else gets "--tag takes a tag identifier from 0 to 255". An unset --tag leaves the default from CalibrationOptions, which the help text says means every tag. The calibrate branch returns true early, so none of the summary or tap option handling runs for it. In main, the calibrate dispatch comes after the summary one and before the Tap is built. The help text states the exit code 3 contract, so calibrateCapture must actually return it when the tag's path was too poor to constrain the anchors. I still need to check that it does.

The default --max-residual drops from 50 to 10. The tap now reports a per-tag RMS fit rather than the single worst per-anchor residual, and the threshold probably now judges that RMS. An RMS misfit is much smaller than a single worst residual, so 50 cm would rarely trip. The --summary help also changes to speak of how well each tag's frames fit rather than residuals per anchor. I should confirm that summarize and the tap's layout verdict really use maxResidual in that sense.

I considered letting --csv or --force pass silently under --calibrate. But a user who adds --csv expecting an export would get nothing and no warning. Refusing them keeps the mutual-exclusion story uniform.

Tests should pin down several things. Each pair and the triple of --kit, --summary and --calibrate are rejected, and so is none of them. Each live switch is rejected without --kit, under both offline modes. --free-heights, --json and --tag are rejected outside calibration. --csv, --force and --max-residual are rejected with --calibrate. --tag rejects -1, 256 and non-numbers and accepts 0 and 255. And calibrating a capture of a tag that barely moves exits 3, while one with an injected misplacement names the right anchor.